Connecting freezes the main window: the three logins happen one after another on the main thread, and so do directory listings and remote commands. A slow or unreachable server hangs the whole interface, and a failed connect only writes a log line, so the user is never told what went wrong. A dropped control connection also goes unnoticed until the next action. Connecting, listing and commands should run without blocking the window. Pressing Connect again while a connect is in progress should cancel it. A failure should be explained to the user and should reopen the dialog with what they typed. A lost connection should disconnect the window promptly.

Today connectWithAddress calls FTP::connectTo three times in a row on the main thread, for the command engine and the in and out engines, inside a try block. A NetworkException is only logged, and the window stays in its Dialing look. listRemote and remoteCommand also run the command engine synchronously. They then hand the result back through QTimer::singleShot(0), so callers already expect an asynchronous answer, but the event loop is blocked while the work runs. The engines are bare shared_ptr<FTP> members that retire takes over.

The cause is that no engine has a thread of its own. I want each engine wrapped in a SessionEngine that pairs the FTP with a worker and a serial number. The three logins then run side by side, each on its own worker. The obvious alternative is to push the same sequential connect onto one background thread. That still makes three logins in a row, and it leaves listing and commands where they are. Since transfers are moving onto their engines' workers too, a per-engine worker is the consistent choice. It also makes retirement simpler: dropPending discards anything queued, and a QUIT posted afterwards runs once the current job ends.

Each login reports back through loginDone, tagged with the dialing attempt's serial and its slot index. When the attempt has been cancelled or replaced, the late result is simply closed and ignored. Only when all three have logged in do they replace command_, in_ and out_ at once, so a half-made session never shows. The first failure cancels the whole attempt. It also reopens the parameters dialog with the server, login and password filled in, so the user can fix one field. For the message I need to tell three cases apart: unreachable, refused, and not an FTP server. connectTo throws only in the first case; the other two both leave a closed engine. The one clue that separates them is the engine's own log line, "Identification refusee". So logIn installs a log listener filtered to its own thread id, because three logins write at the same moment.

The command engine's answers carry its serial. When they come back, currentEngine(serial) decides whether they still matter, since after a reconnect or disconnect they no longer do. Listing and commands also return whether the control connection survived. If it did not, commandConnectionLost disconnects the window, but only while it still shows Connected, so the report happens once per session. For an idle session, a 500 ms timer runs checkControlConnection on the command worker, and it skips the check when the worker is busy. disconnectFromFTP now drops pending work and posts shutdown on each worker. It cancels running transfers and retires all three slots. The destructor cancels any dialing and closes the retired engines, so that running worker jobs return.

Other pieces have to follow. retired_ must be built in the constructor, because retire now uses it unconditionally. The header needs the Login and Dialing structs, isDialing, the timer and the serial counters. ftp(), dataTransfertIn() and dataTransfertOut() now read from the engines. The queues are becoming TransferQueue objects, so emptyQueues calls clear on them. The timer's timeout is connected in observeTransfers.

Tests should pin down several things. A second Connect press while dialing cancels the attempt and shows the window disconnected. A refused login, a non-FTP peer and an unreachable host each produce their own message and reopen the dialog pre-filled. A stale login result after cancelling is closed and changes nothing. A listing whose connection drops calls done and then disconnects the window once. A server closing an idle control connection is noticed by the periodic check.